The D-Bus service for the `torvel` client commands reaches the application state through a process-wide published pointer. Every method therefore opens with a "not ready" guard, and the automation actions it calls read that same global state. As a result, a call can be refused with a not-ready error even though the service only ever runs alongside the delegate's state. This makes the code noisy and harder to test. The service should act directly on the state owned by the application delegate, which lives longer than the service. The automation actions should work on whatever state their caller hands them, so tests no longer need to publish a shared state.

Today almost every DBusService slot starts by calling readyState(). That helper fetches AppState::shared() and, if the pointer is null, fails the call with kErrorNotReady. Activate, GetStatus, OpenURL, the settings methods, ShowTray, ShowSettings and ShowAbout all carry this guard. Deactivate and KeepAwakeWhileAppRuns go through AutomationActions as well, and each of those functions reads AppState::shared() again on its own. KeepAwakeWhileAppRuns also dereferences AppState::shared() directly, without a null check, when it builds its message. So the same state is looked up through a global in several layers, and the guards sit beside code that never checks at all.

The service is built from an AppDelegate, and the delegate already owns the state through app.state(). The header comment says start-up holds early calls until the object is exported. The service therefore never runs without a state, and a reference taken in the constructor is enough. I will store `state_` next to `app_`. I will drop readyState() and its declaration. I will also update the class comment so it says calls act on the delegate's state, which outlives the object, rather than on whatever was published. One thing I still need to confirm is that the delegate really does destroy the service before its state.

For AutomationActions I could have kept the global lookup and only passed the state in from DBusService. That would leave two sources of truth. Instead, each action (activate, deactivate, status, keepAwakeWhileAppRuns, suggestedApps, appsWithIdentifiers, appsMatching) takes an `AppState*` as its first argument. I keep it a pointer rather than a reference so the existing notReady() path stays meaningful for callers that may not have a state yet, probably the intent or shortcut side. Those callers still need a look, because they must now pass their own pointer. appsWithIdentifiers and appsMatching simply forward the pointer to suggestedApps.

There are a few behaviour edges. Deactivate used to raise kErrorNotReady when reply.ready was false. With a live `&state_` that can no longer happen, so the check goes and the method just returns the dialog text. The heldBack and pending logic in KeepAwakeWhileAppRuns stays the same, but now reads `state_` directly instead of the global. GetStatus no longer has an early empty-map return, so it always fills the map. OpenURL still reports an invalid outcome as kErrorInvalidArgument and a refused one as kErrorRefused with activationText.

Whether AppState::shared and setShared themselves can be removed depends on other users. I will check that separately rather than assume it. The tests currently publish the state through setShared, and they also use it to check that a destroyed state withdraws itself. That withdrawal case no longer applies to these actions. The harness stops publishing and passes `h.state.get()` instead. The evaluation test that checks for the pending dialog also calls status with the harness state.

The tests should pin down four things. Every action given a null pointer answers not ready with "intent.error.not_ready", and suggestedApps returns empty. Replies reflect what the given state did: a vetoed activation on low battery, "awake" when only an automatic trigger is active, and "off" after deactivate. keepAwakeWhileAppRuns refuses an application that is no longer running and leaves the automation pause in place. Finally, status reports "intent.dialog.pending" while an assertion request is pending.